The audio tests repeat work that other tests already cover. The sustained-pitch test renders several frets whose pitch mapping is the performance's job and is checked elsewhere, so the same thing is proved twice through the slower synthesizer path. The SoundFont lookup in the missing-SoundFont test also runs more than once. I want a leaner audio test file that checks each behaviour in one place, with no coverage lost, so the suite stays quick and easy to read.

Today the audio test file has two helpers for finding the system SoundFont: one that reports an error, and a no-argument overload that throws the error away. The only caller of the overload is the missing-SoundFont test, which calls it twice: once to insert a usable place into the list, and again to compare against what FindSoundFont returns. I'll drop the overload and call SoundFont(error) once. The result goes into a local that serves both as the inserted path and as the expected value, so the check compares against exactly what was inserted and the lookup happens once. The error string is reused right after, but that test sets up its own cases again afterwards, so this should be harmless. That still needs a look when I run it.

SustainedNotesSoundAtTheirTuning renders each row through the synthesizer. Two of its rows, the open high E string and fret 7 on the A string, only check that a fret maps to the right pitch. That mapping belongs to the performance and is covered by Performance.PitchesFollowTuningAndCapo. The audio test only needs to show that the rendered sound matches the pitch it was given. I keep the open A string as the plain case and the dropped tuning with capo 2 as the case that goes through the tuning and capo path. I'll add a comment pointing to where the mapping is checked, and fold the row struct onto one line, as the other test files are doing.